Subclasses of the extended string grid cannot step into several of its behaviours without taking over the public event callbacks. A descendant should be able to change the rectangle a select-all chooses, whether it comes from the mouse or from Ctrl+A. It should also be able to supply the page number text during printing without the user's OnPrintGetPageNum handler firing. The same kind of override point is wanted for the ellipsis-button click and for sort-by-header clicks. This lets derived grids add behaviour while the events stay free for the application.

Today the grid calls the event std::functions directly. SortClick invokes OnClickSort inline. The edit-with-button editor reads its text, fires OnEllipsClick on the grid and writes the result back. selectAllByKey and ExtGridHitZones::selectAll hand the body rectangle straight to SetSelection. GridPrinter::pageEvents wires getPageNum to OnPrintGetPageNum only when that callback is set. None of this can be overridden. I'll add virtual methods on the grid: BeforeSelectAll, DoEllipsClick and DoClickSort. By default BeforeSelectAll does nothing, and the other two do nothing beyond firing their events. For printing, the hook has to live on ExtGridPrintApi, because that is what GridPrinter holds. So the struct gets a virtual DoPrintGetPageNum and a virtual destructor, with the copy operations defaulted explicitly. GridPrinter must keep a non-const reference so the hook can be called. getPageNum is now always set, which is fine because the default does nothing.

In the Ctrl+A path, the adjusted rectangle must drive everything that follows: SetSelection, the comparison with the old selection before DoSelectionChanged, and m_moveSelection. The mouse path must pass the adjusted rectangle to DoSelectAllCells as well. The test should pin down two things. A Ctrl+A on a subclass ends with exactly the rectangle the subclass chose. Printing one page reports page number 1 to the override and never fires the user's event, because the override replaces the base method that fires it.